`CellRegister::exec` takes a SQL string that it never uses, so every call site has to pass an empty `{}` to satisfy the signature. The noise should go: executing a prepared query should need only the query. Callers and behaviour otherwise stay the same.

`CellRegister::exec(QSqlQuery &, const QString &)` ignores its second parameter; the definition doesn't even name it. On failure it reports `query.lastError().databaseText()` through `fail`. Only `run` passes the real SQL. Every other caller, such as `cellIds`, `addMeasurements`, `savePack` and `setCapacities`, passes `{}`. The parameter suggests the statement text ends up in error messages, but it never does.

I could make the parameter useful by putting the SQL into the failure message. The prepared-query callers don't keep the text handy, though, and the query already carries its own error. Dropping the parameter is the honest fix. Every call site changes: the declaration, the definition, `run`, and the two-argument calls in the measurement and pack code. Any remaining caller elsewhere would fail to compile, so the build itself is the check. Behaviour does not change, so existing tests that run inserts and lookups should pass as they are.